The tests count recorded native calls by names like "DisableControlThisFrame" rather than the real native names such as "DisableControlAction". The test suite should ask for calls by the real names. That way the assertions read like the game API and keep matching what the simulator records.

This controller-input test checks how many times a native was called. While the satchel prompt window is open, it expects the disable call count to be above zero. After the 3750 ms window closes, it checks that ten more frames add no disables. The count is looked up under the name "DisableControlThisFrame", which is a made-up label and not the native's real name. The other suites are moving to real native names: "DisableControlAction", "SetControlValueNextFrame", "ClearPedTasks", "CreateObject" and "GetHashKey". This file has to follow, or its CountCalls lookups will probably return zero and the EXPECT_GT will fail.

The fix is only a string rename at the three places this test queries the native. The logic stays the same: the count must be above zero while the window is open, and it must not grow after the window closes. I will not add an alias in the simulator, because keeping two names for one native would hide any lookups that still use the old name. I should still search the remaining tests for any old names left behind.